This archive and folder loading code no longer matches the project's formatting style. Several lines run past the column limit: error assignments with long messages, a tar checksum loop written on one line, a long function signature and a ternary declaration. One stray blank line has also crept in. The same drift exists in the ODB++ parsing code next to it. I'd like the file brought back in line with the project's formatter so it reads consistently and a format check comes out clean. Nothing the loader does should change: no different checks, limits or error wording.

The loader reads an ODB++ job from an archive in memory or from a folder on disk. At every step it guards against oversized or malformed input with limits from OdbLimits. It rejects too many entries, members or whole archives that expand too far, paths that leave the job, links inside the job folders, and members cut short. Each guard fills an OdbError with a member name or an empty one, a line number of 0 and a message. The code is right, but much of it is formatted by hand. Many of those error assignments cram the name, the 0 and the first half of a concatenated message onto one line and continue far to the right. The checksum loop in LooksLikeArchive puts its body on the same line as the for header. The LoadOdbArchive signature wraps where the formatter would not, and there is a double blank line after OpenMemory.

The cause is plain: this code was edited without running the formatter. The fix is to run it and accept what it produces, not to hand-tune each spot. Tuning by hand would drift again on the next edit. If the formatter's output were kept as the only style, later changes would produce only meaningful differences. The same pass belongs on the parsing code next to it, where the FileScale signature wraps where the formatter would not, and the PKG and PIN record checks and the CMP and TOP error messages also overrun.

One spot needs care: the xz magic in LooksLikeArchive. It is written as two adjacent literals, "\xFD" and "7zXZ\0", with an explicit length of 6. The split matters. Joined as "\xFD7zXZ", the hex escape would swallow the 7 as another hex digit. The explicit length is what keeps the trailing NUL in the view. The formatter puts each literal on its own line, which looks odd but keeps both literals and the length exactly as they are. I will not "tidy" this by merging the literals.

The other thing to check is that no message text changes. The formatter only moves the break points inside the + chains, and the pieces and their order stay identical. So "the member expands past", "the archive is damaged after this member: " and the rest still read the same. The ternary for the damaged-archive prefix and the one choosing between a read error and a too-large message in LoadOdbFolder only get wrapped. Their operands are unchanged. The declared-size ternary in LoadOdbArchive keeps its condition and its cast as they are. The checksum loop still stops at 156 and accepts only octal digits.

Nothing outside these files needs to change: no headers or callers, and no new code. Whatever format configuration the project already has is what I use. I will not adjust it to fit this code.

For verification, the existing loader and parser tests should pass without edits. That matters most for any that match error text exactly, since that is where an accidental wording change would show. A formatter run in check mode over both files should then report nothing, and a second formatting pass should leave them unchanged. It is also worth feeding LooksLikeArchive an xz header to confirm it is still recognised as an archive after the literal is rewrapped.